The editor's test helper header, like its neighbouring sources, does not follow the project's formatting style. One-line helpers are spread over four lines, and the field-name table is hand-aligned into ragged columns. Reformat it to match the style of the rest of the code without changing behaviour, so that formatter runs stay clean and later diffs hold only real changes.

Right now sourcePath in the EditorSupport namespace is a single return statement, but it is spread over braces on separate lines. In fieldName, the names array was aligned by hand into four columns, and the last row with "ExplanationLabel", "PictureLabel" and "Test" breaks that alignment. The other files I am touching show the same style: short bodies kept on one line, long expressions wrapped with a leading operator, and continuation indents that do not align under the first operand.

I will only reformat. sourcePath becomes a one-liner. The names initializer moves to a line of its own after the declarator, and its five-wide rows are aligned by the formatter. The order of the names must stay exactly as it is, because fieldName indexes the array with int(f). A reorder would silently mislabel DocumentField values. No new test is needed. The existing tests that print field names should still pass unchanged, and they are the check that nothing moved.